The conversion between the lesson's stored CR LF text and what text widgets show and return is written out separately in several windows, and the copies disagree. The focus view turns a lone CR into a line break, but the lesson window, the tasks window and message prompts do not. Stored text should look the same wherever it is shown, and typed text should always come back with CR LF.

Right now the lesson window and the tasks window each have a private `shown()` that only turns CR LF into LF. `MessageBoxPrompt::ask` does the same inline. `FocusView::present` also turns a lone CR into LF. The tasks window's `typed()` maps Qt's paragraph and line separators to CR LF and then passes the result through `content::toCrLf`. That CR-LF helper sits in the content layer, yet widget code uses it. So a stored text with a lone CR breaks into lines in the focus view but not in the lesson content, the topic, the task fields or a prompt. I'll put one display conversion, one CR-LF conversion and one field-reading function in a small ui module. The display conversion handles both CR LF and a lone CR. Every caller uses these, and `readText` calls the moved `toCrLf`. The field reader maps the separators to LF first and lets `toCrLf` do the rest, so the separators are not converted twice.

`toCrLf` still leaves a lone CR alone. The old `lineEnds` test pinned that behaviour, so its cases move into the ui tests. I also want a test that uses a real QPlainTextEdit: Ctrl+End, then Return, then inserted text. That test checks that what the pupil types, including Cyrillic, comes back joined by CR LF.